When GDI handles or memory run out, a control's cached face or animation bands cannot get their memory image. The failure is not recovered well. The requested size is recorded before the image is made, so a later paint at the same size skips making it and the control may never show its picture. The picture's charge in the image ledger is also kept even though nothing was drawn. A failed image should record nothing and be retried on the next paint, and callers should be able to tell it failed and give back what they charged.

Today PrepareMemDC stores m_sizeMemDC as soon as the size differs, then releases the old DC and tries to create the DC and bitmap. If CreateCompatibleDC fails, it just returns. If the bitmap fails, it leaves a DC with no bitmap selected and the size already recorded. The early-out only checks for a DC handle and a matching size. A later paint at the same size therefore returns at once with no bitmap, so the memory image is never rebuilt once handles free up. Callers such as CDuiPicture::DrawFace and CDuiAnimateImage::DrawBands probe m_memBitmap themselves after the call.

I'll make it return BOOL. The early-out will also require m_memBitmap to have a handle. The size is zeroed after the release and set only once both objects exist and the bitmap is selected. On bitmap failure the half-made DC is released too, so nothing is kept. Returning a result is better than having each caller inspect m_memBitmap. It lets DrawFace and DrawBands release their charges (m_faceCharge, m_bandCharge) and clear m_bUpdate so the next paint tries again, and lets DrawBands reset m_nBands. The header declaration changes to match.

A test should take nearly every GDI handle so the DC succeeds and the bitmap fails, draw a hidden control, and check the ledger is unchanged. It should then free the handles, draw again, and check the charge rises and the picture's colour appears.